Saving the store-wide discount on the pay-level options page goes through a settings save that raises on failure. The page has to catch that and sort database errors from other errors by hand. Settings saves should instead report failure as a result the page can check, with the same error box and log entry as today.

Right now OptionPagePayLevel::saveDiscount wraps SettingsQueries::saveDiscount in a try block. It catches Failure::Raised, rethrows anything DbError::isDatabase rejects, and shows the failure through ErrorTrap::show with "cmdAllDiscount_Click" and FormName. On success it returns early. After a failure it falls through to OperationLog::WriteLog with a false flag and the content text. The settings saves are moving to answer Result<void>. saveAll itself now catches database failures and refusals and returns them, and lets anything else go up. With that in place, the page only has to test the result. The failure branch stays the same.

I am keeping the early return on success, so the failed-save log still runs only on the error path. The include of DbError.h can go from this page, and the checkout page and frmOption get the same treatment. One thing to note: a refused key still reaches the page as a database failure, and its description is what the box shows. A test should pin down two things. A failed discount save shows the box and writes the failed log entry. A successful save writes neither.